The test cluster's clip index records each clip's times, retention, holds and attributes, but not the description items of its descriptor. So a query cannot return the standard and custom items a client asks for. Queries should be able to return them, and tests should be able to check them, including a long value read whole.

Today a ClipRecord holds the creation and deletion times, the retention in seconds, the set of holds and the attribute map. ClipIndex::put inserts the record or replaces the one with the same address, holds and attributes included, in one transaction. Nothing records the descriptor's items. A query test that indexes a descriptor with meta and custom-meta entries therefore has nothing to read back. I'm adding an items map, keyed by name, to ClipRecord. It holds the standard items first and then the custom items whose names no standard item uses. The precedence rule belongs in ClipRetention.h, so the header comment points there as well as stating it.

put has to store the items and replace them together with the holds and attributes. find has to load them. operator== should compare them. All of that probably needs a new SQLite table, prepared and bound like the others, and the file comment should say what is now kept. A test should index a descriptor that has a long name value and an escaped custom value, such as "r&amp;d". It should then check that the query returns both intact, and that a custom item named like a standard one does not override it.